The port scan currently lives inside the scan panel, driven by the panel's own timer. That means closing or rebuilding the editor window stops or restarts the scan, and the scan can't run or be tested without a GUI component. I want the scan to run in the controller. The panel should only show its progress: which pair is being asked, or "NOT CONNECTED!". A click on the panel should hand the decision to end the scan to its owner, so reopening the window never disturbs a scan in progress.

Today MIDI_scan owns a PortScan built from the MidiCntrState. It also runs a 100 ms juce::Timer that calls step(), and it keeps its own running and notFound flags. It tells its owner about results through a ChangeBroadcaster. It also carries a warnings list, with a resize and paint path for it, which nothing ever fills. Because the scan state sits in a component, destroying the editor kills the scan. Tests also have to pump the message loop with a timeout and wait for the panel to close.

I'll have the panel take a PortScan& that the controller owns and register as a PortScan::Listener in the constructor. It unregisters in the destructor so a rebuilt window never leaves a dangling listener. isRunning and isNotFound then read scan.state() directly instead of mirrored flags, and scanChanged just repaints. A click fires an onClicked std::function rather than stopping anything itself. Ending the scan and closing the panel becomes the owner's job, so MainComp has to listen to the scan as well and show or close the panel through showScanPanel and closeScanPanel. Keeping a ChangeBroadcaster would be an option, but a callback is simpler, and it keeps the panel from deciding the scan's fate. The unused warnings display goes, since it was dead weight. The include path moves to controller/PortScan.h.

Tests should step a manual clock by PortScan::tickMs rather than rely on real time. They should pin down four things: the panel closes once the emulator is found, the connection reports connected and scan mode off, the found ports are saved, and the panel shows "not found" when no pair answers. The listener removal in the destructor needs care if the panel is destroyed during a notification.